Creating a speech object currently enumerates every installed engine mode up front. With some engines that is expensive, because listing a mode means reading every voice, and yet most jobs never need the full list. A command-line run that speaks with the first voice, or with a voice chosen by name, pays for the listing anyway. I want the full list built only when something actually asks for it. Selecting or naming the first mode should work without it. Failures during enumeration should still disable speech, and whatever names were read before the failure should be kept.

Today InitEngines creates the enumerator, resets it, and then calls Next one record at a time, appending each szModeName to the public Engines list. Any exception clears Initialized and Enabled. Every caller reads Engines directly: the command line's list and report path, RunSpeech, the form's engine combo and the reading controller. So the whole enumeration runs whenever a TMSpeech is constructed. I'll split it. InitEngines keeps only the enumerator creation and Reset. On failure it also marks the list as done, so a later call doesn't go to a null enumerator. A new private ListEngines fills FEngines once, guarded by FListed. Engines becomes an accessor that triggers the listing. EngineName(0) uses the existing FetchMode when nothing has been listed yet, so the first mode costs one fetch.

Inside ListEngines I'll ask for records in batches of 16 rather than one at a time. That way an engine that reports the first mode cheaply on its own then lists all the rest in one go. Order matters on failure: I append the fetched records before calling Check on the HRESULT, so names that came back before an error stay in the list. I also bound the loop by kBatch in case the engine claims to have fetched more than it was asked for. A short batch ends the loop. IndexOfEngine can no longer be const. When nothing is listed it tries mode 0 first, since the first match wins, and only falls back to the full list otherwise.

The callers all move to Engines() or EngineName(n). RunSpeech should only ask for a name when n > 0 and skip selecting when that name is empty. Tests should check two things. First, that a failure part-way through keeps the names read so far and disables speech once the list is actually requested. Second, that with the enumerator set to fail after one record, mode 0 can still be named and selected while Initialized stays true, and asking for engine 1 returns an empty name and clears Initialized.